When the current lot is one the user does not take part in, the positions and editing tabs on the lots page have empty captions. A screen reader then has nothing to call them. Each tab should still be announced by a meaningful name ("Предложения", "Редактиране"), with the reader also saying it is unavailable, so blind users can tell what the tabs are.

In RefreshPozicii the tab texts of positionsTab and editTab depend on takingPart. When the user takes part, the positions tab reads "Предложения за: " plus the lot number and name, and the edit tab reads "Редактиране". Otherwise both captions are set to an empty QString. A screen reader falls back to the visible text, so an empty caption leaves it announcing an unnamed tab. Closed pages are probably disabled, which is why the reader adds that they are unavailable, but it still has no name to give.

I'd rather not put the caption text back, because the visual design keeps closed pages blank on purpose. Instead I call the tab bar's setAccessibleTabName for both tabs on every refresh, giving a name only when takingPart is false. When takingPart is true I clear it to an empty QString, so the reader reads the visible caption again, including the lot name. This needs the QTabBar include. A test should check that the accessible name is empty while a lot the user takes part in is current. It should also check that after choosing a lot not taken part in, the names are "Предложения" and "Редактиране".